The test tables spread single cases over more lines than they need. One case in the rank-list registry test, the hand-edited file with a BOM and stray CRs, puts its expected text on a line of its own. I want it laid out like its neighbours so the table reads one case per entry, with nothing tested differently.

In the ZRankList registry-loading test, each table entry holds the file contents, the expected first rank string and a flag. The hand-edited case builds its contents from a BOM, CRLF breaks, a comment and the header with extra spaces, then appends values.substr(20). Its expected "mine,999" and false then sit alone on a following line, so that entry looks like it has an extra part. The cure is to move them up onto the line with the concatenation's end. The string, the expected value and the flag stay exactly as they are, so the case still checks the same load.

The same tidying probably suits other tests being compacted alongside: the settings damaged-file list, the shell tests' cases and braces. Those should get the same layout-only treatment, with nothing tested differently. No new test is needed. The existing run passing unchanged is the check that only the layout moved.